Books are currently handed to the page only as JSON text, and large replies go through a sealed memory file that is filled by copying that text. Raw book bytes need their own path: a file that has already been read into a sealed memory file should reach the page as it is, without another copy or a base64 detour, whenever the web-process extension is present. Separately, the page needs a way to ask that memory be released after heavy work, in the web process and in the shell, so long reading sessions do not keep freed memory.

Today send_large_reply creates a memfd, writes the JSON text into it, seals it, and then builds the user message inline. That message carries a GUnixFDList holding the descriptor and a "(st)" variant with the id and the length. It goes to the page as "lectern-large-reply". The runner now gets replies that carry SealedBytes, meaning a memfd already filled and sealed by the file reader. For those I want to reuse the same message without writing anything again. I move the message construction into a file-local send_memory_file that takes an fd and a length. send_large_reply then ends by calling it with json_text.size().

The new send_sealed_reply has to deal with ownership. g_unix_fd_list_new_from_array takes the descriptor it is given. The caller's SealedBytes probably still owns its fd and will close it, so I pass a duplicate made with F_DUPFD_CLOEXEC rather than the original. If the dup fails, I return false, and return_bytes falls back to base64 text through mmap. I do not re-seal the file here, because it arrives sealed already. Tests on the reader side should check that the file really carries its seals, and that the length and the bytes match the source file.

send_release_memory sends a "lectern-release-memory" user message with no parameters. It checks g_available first, because without the extension nobody in the web process would handle it. The once-a-second throttle and malloc_trim live in the runner, so this function stays a thin sender. The extension side, which runs garbage collection on that message, still needs a look to make sure it understands the name.